IsPlainUtf8 accepts names that contain ASCII control characters, such as a line break or DEL, and reports them as plain. Names like that should be refused too, so that only printable, round-trippable UTF-8 names get through and the rest of the program can rely on that.

Today IsPlainUtf8 walks the bytes and accepts any lead byte below 0x80 outright by just advancing the pointer. Its multi-byte handling rejects overlong forms, surrogates, values above U+10FFFF, noncharacters and the byte order mark. So a name holding a newline, a tab or DEL counts as plain, even though such a name is one the program as a whole should turn away. The natural place to catch this is the existing ASCII branch: I return false there when the byte is below 0x20 or equals 0x7F. That costs nothing extra, and I don't need a separate pass over the string or a check in each caller.

Control characters in the C1 range (U+0080 to U+009F) arrive through the two-byte path, and this check does not cover them. Whether they should also be refused probably needs a look. Space (0x20) stays allowed. I also update the header comment to mention control characters. Tests should reject a name containing "\n", "\t", a NUL byte in the middle of the view, and 0x7F. They should accept a plain name with a space, and a name containing 0x1F should fail while one containing 0x20 passes.